The text-folding module still carries its own UTF-8 well-formedness check, declared in its header beside the folding and word-start helpers. It no longer belongs there. Folding code should expose only folding concerns, and any validation the engine needs should come from one place rather than a private copy that can drift from it.

Today `isValidUtf8` walks the bytes by hand. ASCII passes straight through. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets how many continuation bytes follow and the smallest code point that length may encode. Any other lead byte fails. Each continuation byte must be 10xxxxxx and must lie inside the string, so a truncated sequence fails. The decoded value is then refused if it is overlong, above 0x10FFFF, or a surrogate. The function works, but it sits in the fold file, and the header advertises it as part of the folding API.

I am taking out both the definition and its declaration rather than leaving a thin wrapper, because a duplicate validator invites two slightly different rules. Before doing so I still need to search the project for callers of `isValidUtf8` and for unit tests that exercise it. Any remaining caller has to move to whichever shared check the project relies on. Tests that pin the overlong, surrogate and truncation rejections should follow that check rather than vanish. After that, a clean build is the main proof.